The FEC store tests exercise retransmission requests only from the thread that sends. In real use, requests arrive on the request channel's own thread while the sender keeps encoding. Nothing checks that concurrent requests are each served exactly once, or that the thread sanitizer has a case that touches both locks at the same time. A cross-thread test is wanted to cover that path and to give the sanitizer something to check.

Today every FecStoreTest case calls Request and Send on the same thread, so the handoff between the request intake and the encoder is never raced. I want a test where a second thread posts requests while the main thread keeps calling m_enc->Send. Each request asks for sequence 0:0 after 2 * kSlots sends have filled the store, so it is older than anything stored. Serving it should log exactly one "Retrans request process failed with req(0:0)" line and resend nothing. That gives me a count in kv::LogCapture to check against, without poking at the store's internals.

To keep the count exact, the intake thread posts request n only after n-1 refusals have been logged. It never queues a request before the previous one is served, so coalescing or overwriting cannot blur the count. A done flag stops the intake loop: the main loop is capped at 200000 sends or stops once kRequests (50) have been posted. The intake checks done while waiting so join cannot hang. After join, one more Send serves whatever request is still pending. Then the refusal count should equal posted, posted should be above zero, and resent should be empty. I need atomic and thread includes for this.

Because this path now runs under the sanitizer, I also guard the memcpy in MakePacket against an empty payload. Copying from an empty vector's data() is probably what a sanitizer build would flag. The other test helpers may need the same look.